The scan checks every section's title against the don't-use title list. With a long list read from the regcode files, that check is probably a search through the whole list for each section, which slows the scan. Looking up a title should be a fast, constant-time check, and the answers must stay exactly the same.

The don't-use titles sit in the global vector dontUseTitles, which lf_appendDontUseTitles fills from regcode entries. I still need to confirm how the scan tests a title today; it is probably a linear std::find per section, which grows with both the list and the section count. I plan a file-local std::unordered_set of std::string_view into the vector's strings, hashed with the existing Fnv1aHash. Views avoid copying every title. Behind isDontUseTitle, a lookup is a single count() call. I prefer this to sorting the vector and binary-searching it, because that would reorder a public list whose order other code may rely on.

The catch is that the views point into the vector. Any push_back can reallocate it and leave the views dangling. So gf_indexDontUseTitles clears the set and rebuilds it, and lf_appendDontUseTitles calls it after appending. The comment says this runs on the worker thread before the scan. Any other code that fills or clears dontUseTitles itself has to call gf_indexDontUseTitles, and I need to find those places. A test should fill the list in more than one batch, forcing reallocation, and then check that every title is found and that near-miss strings are not.